Today an FTP download takes whatever the server sends. A broken or hostile server that announces a huge file, or keeps streaming forever, fills the disk until someone notices. Callers need to be able to cap how many bytes a download may bring. When that cap is passed, whether the server announced the size or not, the transfer should stop at once and fail with a distinct "too large" error and a readable message. The existing local file must stay untouched, with no partial file left beside it. Downloads with no cap must behave exactly as before.

Right now `FtpClient::download` opens a `QSaveFile` beside the target and hands a `Transfer` to `writeData`. That callback writes every chunk libcurl delivers and fails only when the local write falls short. Nothing counts bytes, so an endless or oversized stream just keeps growing the temporary file. The save-and-rename approach is already right for clean-up: `cancelWriting` drops the partial file, and the old local copy survives. So the missing piece is only a byte limit and a clear report when it is hit.

I'll add an optional `maxBytes` parameter to `download` that defaults to no limit, and carry the limit plus a running `written` count inside `Transfer`. In `writeData`, a chunk that would push the count past the limit sets a `tooLarge` flag and returns 0, which aborts the transfer immediately. Receiving exactly the limit is still allowed, since the check is a strict greater-than. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so that when the server announces a size beyond the cap, libcurl refuses before any data arrives. The callback is still needed because sizes that are unknown or understated would otherwise slip through. Both routes end in `CURLE_FILESIZE_EXCEEDED` or our flag. I'll map either one to `NetError::TooLarge`, with a message that states the limit in MB. This check has to come before the generic local-failure branch. Otherwise a callback returning 0 would look like a write error. The HTTP helper gets the same treatment in its own collect callback, and it needs a `TooLarge` case in `netErrorText`.

The tests should run against a server that never ends a file. They should cover a stream of unknown size, a stream announced beyond the cap, a file of exactly the limit (succeeds), and a file one byte over (fails with TooLarge). In every failing case the local file must keep its old contents and no stray file may remain in the folder. Progress should not run far past the limit. A cancelled download should also leave no partial file.